The mock PKCS#11 module cannot play a write-protected token, and it cannot report whether calls from different sessions overlap inside the module. Tests need both. One case is a read-only token such as a CA certificate store. The other is checking that callers serialise all module calls, not only calls on the same session.

Today the mock's token has a presence flag, PINs and login state, and nothing else that shapes how it answers. Every C_OpenSession with CKF_RW_SESSION succeeds. State counts overlaps only per session, through busySessions and overlaps. A call that comes in while a call on another session is still running goes uncounted. I am adding writeProtected to MockToken so that read/write opens answer CKR_TOKEN_WRITE_PROTECTED. MockSetPIN also has to refuse read-only sessions with CKR_SESSION_READ_ONLY. I am adding a module-wide running counter and moduleOverlaps to State.

Other pieces have to change with this. The command parser needs a writeprotected=0|1 option on slot and a module-overlaps query. Reset has to carry running over, the same way it carries busySessions, so that calls still in flight do not drive the count negative. The Entry wrapper increments running before the overlap window and decrements it after the call. The window is only in force when overlapWindow is above 0. Tests should pin two things. Opening a session on a write-protected slot falls back to a read-only session, and SetPIN there gets CKR_SESSION_READ_ONLY. Concurrent calls on different sessions should leave module-overlaps at 0 when the caller serialises them.